JSON string quoting is written several times over. The engine's JSON writer carries its own escaping loop, and the shell and the launcher each keep their own quoting helpers for strings they hand to the page. Copies like these drift apart in how they escape. I want one quoting routine that all of them share. It must still produce valid JSON, and script-embedding callers must still get text they can drop into a script.

Today `Writer::string` quotes by itself. It walks the input and copies unescaped runs through as they are. A quote becomes `\"` and a backslash becomes `\\`. The control bytes with short forms become `\b`, `\t`, `\n`, `\f` and `\r`. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and the whole thing is wrapped in double quotes. The shell's `json_quote` and the launcher's `json_string` probably do much the same thing separately. I plan to move this logic into a shared engine header, `engine/util/json_string.hpp`. That header gives an appending form, `append_quoted`, which the writer calls on `out_`. It also gives a returning form, `engine::json::quote`, for the shell and launcher call sites.

The shell helpers differ a little. Some of their output goes into script text, such as the client script placeholders and the listener delivery batch. So `quote` takes a `Quoting::script` mode, and those call sites ask for it. Plain JSON callers, like command rejections and game log lines, use the default. Once the writer calls `append_quoted`, `needs_escape` and the anonymous namespace in this file are no longer needed. The old `json_text.hpp` headers have to come out of every file that still includes them. Tests should check that the writer's output is unchanged byte for byte: every short escape, lowercase `\u00XX` for other control bytes, untouched runs around escapes, and an empty string. Script mode needs separate tests.